The benchmark source, like several other files in the project, does not follow the project's formatting rules. Some lines run well past the column limit: the printf call in `print`, the braced `LatexContext` initializer in `bench_context`, and the shell command string concatenated for the by-hand pdflatex loop. The calls to `measure` that pass an empty lambda are also laid out in a way the formatter would not produce. I want the file brought into line with what the formatter emits, so that running it across the tree leaves this file alone and later diffs show only real edits. Behaviour must not change.

The benchmark compares `compile_latex` against pdflatex or latexmk run by hand, and prints a median for each. The logic is fine. The problem is layout. The printf in `print` goes past the column limit. So does the one-line designated initializer returned from `bench_context`, and so does the `by_hand` command string, where the `+` operands and the first of the adjacent string literals sit on one long line. The other files in this sweep are being wrapped the same way: long signatures get split after the open parenthesis, a designated initializer gets broken inside its braces, and includes get sorted. That makes this look like a tree-wide pass to match the configured formatter, not a hand edit to this file.

I don't want to reflow these lines by my own taste. I'll take whatever the formatter produces, even where it looks odd. The clearest case is `measure(rounds, [](int) {}, ours, run_by_hand)`. The formatter puts the `measure` call on its own indented line, with its arguments, the empty lambda included, on another indented line below, under `print("warm", ...)` and `print("warm (unchanged)", ...)`, even though the text would fit on one line. If I hand-tweaked that back, the next formatter run would undo it, and the point of the pass is that the formatter becomes a no-op. The `LatexContext` return moves to a brace block with the fields on one inner line, which matches the same shape in the real-TeX tests.

The shell command needs care. Adjacent string literals join at compile time, so splitting `" && for pass in 1 2; do pdflatex "` from the following `"-interaction=nonstopmode ..."` literal onto its own continuation line changes nothing, as long as every space inside the quotes stays where it was. I'll check that the trailing space after `pdflatex` survives, along with the spaces around `-- main.tex`. A lost space there would break the by-hand run without any compile error.

There is no new behaviour to test. What matters is that the file still compiles. A benchmark run should still print the same table headers and column widths: the format strings `%-22s %10.1f ms %12.1f ms %8.3f` and `%-22s %13s %15s %8s` stay as they are. The strongest check is that running the formatter again over the file leaves it unchanged.